Drawing the map's sectors is slow on maps where many sectors lie on top of one another. Every sector's whole floor is filled even where later opaque sectors cover it, and each sector's edges go out in a draw of their own. Frames should cost less without changing the picture, and the old full drawing should stay available as a reference for the picture tests.

Right now drawSectors goes through every sector that meets the visible rectangle. It fills all of sector.triangles into the buffer of its terrain texture, or into the flat buffer. Then drawEdges clears the edge buffer and submits that one sector's edges. Overdraw under opaque sectors and one draw per edge set add up. I plan to use the precomputed drawn part of each sector: Whole, Part with drawnTriangles, or nothing. I will also gather edges with appendEdges and flush them in one call just before the next floor is drawn, so the draw order stays the same. Edges blend at half alpha, so a repeated identical edge settles within a few layers. Past maxIdenticalEdgeLayers such layers with nothing drawn between, I can skip them.

The exported drawWholeSectors flag brings back full fills for every sector, and this header declares it beside drawSectors. Picture tests should show identical pixels with the flag on and off, including where sectors are partly covered and where edges stack up. The loop also stops early on quitSignalled. The code that computes each sector's drawn part still needs a look.